Two behaviours of the Lisp interpreter differ from the CAD program. PI and PAUSE have no value in a fresh session. A command function defined by a plug-in that ends with acedRetVoid gets its nil printed on the command line, when it should print nothing. A third problem: when text evaluated inside a running function, such as a dialog action, fails, every binding is wiped, including the caller's. Scripts and plug-ins should behave as they do in the real program.

Today `Interp::variable` looks at bindings, the document's defined subrs and then builtins, and falls back to nil. So `PI` and `PAUSE` are unbound unless something sets them. I add a small `predefined` lookup as the last fallback. It returns the real pi and the backslash string. Because it comes after bindings, a `setq` still shadows it, which matches the program. A test should check both values, and that a setq of PI wins.

In `evaluateText` the error path calls `bindings_.clear()`. That is fine at top level. But the same function runs nested, for example for a dialog action inside a running function, and there it throws away the caller's dynamic bindings. I record `bindings_.size()` on entry and resize back to that instead, so the outer frames survive. A test should evaluate failing text from inside a function and check that a local binding is still visible afterwards.

For quiet returns, the bridge now records in `CallState` whether the handler called `acedRetVoid`. After each call it copies that flag to `lastQuiet`, which `endedQuietly` exposes. In `evaluateText` I mark the last form as quiet when it is a cons whose head names an ExSubr and that call ended quietly, and in that case I return empty text instead of "nil". Only the last form counts. I check it right after evaluation so that a later call can't overwrite the flag. The command-function lambda now prints whatever text it gets back, so a quiet result prints nothing. A test should show that acedRetVoid prints nothing while acedRetNil still shows nil.